When fir_sweep reports that the direct or FFT stage could not run, the message comes from fir_bench's own message table, converted from CP1251. Its wording differs from the sweep's other problems. The stages' problems should be worded the same way as the sweep's file and memory problems. A NaN timing or value in the table should be written as "nan", the way fir_bench prints it, whatever its sign bit.

Today problem_text lives in the sweep's main file and knows three uses: read, write and hold. Its fftw_failed case falls through to "cannot use", because no file or buffer plans a transform. The stage timing code calls stage_failure instead, which wraps messages::failure_message in cp1251::to_utf8. So fir_sweep has two wordings of what went wrong. I want one. I'll move problem_text into the texts file, declare it and the Use enum in sweep.h, and add Use::run so the timing code can say problem_text("the direct stage", Use::run, status). For run, too_long needs its own sentence, since "holds more values than a signal can count" fits files, not stages. fftw_failed now gets a real message about FFTW failing to plan the transforms. I'll turn the verb choice into a table indexed by the enum, and the main file keeps calling problem_text through the header.

append_number currently hands NaN to to_chars, which may write "-nan" when the sign bit is set. I'll check std::isnan first and write plain "nan". Tests should pin this for both signs of NaN, plus each Status under Use::run, especially too_long and fftw_failed.